Over the serial link, the client's `route` command reports the wrong input for an output routed to an input above 4. The panel only moves its buttons for inputs 1–4, so the client should report the input the switcher actually names, the same one the panel's read-out shows. It should also say "unknown" for any route the switcher has not reported.

Right now the route report comes from `OutputSource`, which is the page's routing model. Over the serial path the panel shows inputs above 4 in the read-out through `ShowNumber` but does not move the model. So on an 8x8 switcher routed 1→5, the client probably prints whatever input the model last held, not 5. I'll track the input the read-out displays per output, set it in `ShowNumber` and in the no-input branch of `ApplyRouteReport`, and have the client read that instead. I won't widen `OutputSource`: the buttons and the routing model honestly cover only inputs 1–4, and changing them could affect scene and plan logic. The read-out is the panel's own truth about what the switcher said.

An output the switcher hasn't reported this run should read "unknown" in text and null in JSON, not the default 1. `RouteKnown` is based on the view's `current` flag. The test drives a simulated 8x8 switcher over serial only, routes outputs 1→5 and 2→7, and checks that the lines read "input 5" and "input 7".